When a copy's name is already taken in the output folder, the app needs to ask whether to replace the file, keep both, or cancel. Today the shell's message box can only offer standard pairings such as Yes/No/Cancel. Those labels do not fit this question and would confuse users. The dialog should show "Replace", "Keep both" and "Cancel", translated when a language is loaded. Each answer should map to a distinct result, and "Keep both" can be made the default.

TQtShell::ShowMessage maps the low bits of AFlg to a list of Qt standard buttons, each paired with a Windows-style ID. It sets those buttons on the box, makes the second one the default when MB_DEFBUTTON2 is set, and returns the ID of the button pressed. The name-collision question needs three answers. Rather than build a separate dialog, I treat a new MB_REPLACEKEEPCANCEL flag like MB_YESNOCANCEL. It gets the same Yes/No/Cancel buttons, so callers receive IDYES, IDNO or IDCANCEL, and the existing default-button logic still applies. Only the visible text changes: after the buttons are set, when (AFlg & 0x0F) equals the new value, I relabel Yes, No and Cancel. The constant itself probably lives in the TMsgBox definitions and still needs adding there.

The labels come from myProduct::GetLanguageText under keys "Text.Replace", "Text.KeepBoth" and "Text.Cancel". When that returns an empty string, as happens when no language file is loaded, I fall back to the English words. This is the same pattern as the TextOr helper elsewhere. Doing that means including myProduct.h, plus QPushButton, because box.button() is used. A test should press each of the three buttons in turn and check the returned ID. It should also check that the sorted labels are "Cancel", "Keep both" and "Replace", and that "Keep both" is the default when MB_DEFBUTTON2 is passed.